On Linux, pressing the help button does nothing useful. The help file is opened through the plain document opener. The viewer inherits the program's own Chinese locale settings, which the machine may lack, and there is no message when no viewer is installed. The help button should open the help reliably. It should say so plainly when no viewer can be found, and it should report a viewer that fails to start.

Right now the QtDesktop wrapper can show a bare message box, open a document, or start a program with no arguments through QProcess::startDetached. For help on non-Windows systems I need three things from it. It has to start a specific viewer with arguments and a chosen environment, and tell me whether the start worked. It has to look a program up on the search path, which maps onto QStandardPaths::findExecutable. And it has to show a message with long, scrollable details. I am adding these to the Desktop interface rather than calling QProcess directly from the main window, so the fake desktop can record processes and pretend programs are installed.

The existing message simply forwards to messageWithDetails with empty details, and setDetailedText is applied only when details are non-empty. startProcess builds a QProcess with program, arguments and environment, then returns startDetached's result. The fake needs matching overrides. Tests should pin down three things: the recorded environment and arguments, the no-viewer information message, and the error raised when processStarts is false.